On the exported PDF summary page, long instrument values do not stay in their place. An objective such as "Raman 100X N.A. 0,90 Ölimmersion langer Arbeitsabstand", or a long ND filter entry, can run past its column into neighbouring text or into the right margin. The result table image beside the plot also seems to be forced into its space instead of scaled. I want long values to wrap inside their column, and a single word that cannot fit to be cut short with an ellipsis. Usual objectives like "Raman 50X N.A. 0,55" must still appear whole. The result table should keep its proportions and fit its box. A printed summary that garbles these fields is not usable as a record.

I think the summary page draws each value at a fixed position with no width limit. A long objective or filter text then runs on across the page until the text ends. The search result table is probably drawn into a fixed rectangle, so a wide or tall table gets distorted. I still need to check this in the export code. The tests I am about to write state what must hold whatever the cause: no word of these values overlaps another word, and no word goes past the right margin.

I will move the geometry of the summary page into its own layout step. That step takes the fonts, the sector and the page width, and returns rectangles. It exposes the page layout and the resolution, so a test can set up a writer exactly as the export does. I could test everything through the rendered PDF. But the result table is an image, not text, and pdftotext cannot report where an image lands. So the table check reads the computed rectangle directly. The text checks go through the real PDF, because wrapping and clipping only show there. The export itself has to draw from this layout, not from its own copy of the coordinates.

For the text, I run pdftotext with -bbox and pull out each word with its box in points. The right margin is 20 mm from the edge of the 210 mm page, converted to points, with 0.5 points of tolerance. I pick out the words that belong to the objective or the ND filter, after stripping any ellipsis character. Then I check each one against the margin and against every other word, with overlap below half a point counted as touching. Words shorter than two characters are skipped, because they could match anywhere. The check also requires at least four words to pass through it, so the test cannot pass without testing anything.

There are three test rows. One is a realistic objective with its aperture. One is a long objective with several words and an umlaut. The last has a 60-character objective and a 40-character filter that cannot wrap, so they must be cut short. A separate test makes sure the usual "Raman 50X N.A. 0,55" is not shortened. Each of its four words must appear exactly twice, since the objective is printed both from the sector and from its exposure data.

For the result table, I take a wide shape, a tall shape and one close to the box's own shape. The box sits at x 3050, y 3200, with size 840 by 1800, in the summary resolution. The computed rectangle must lie inside the box, keep the table's aspect ratio to within 1e-6, and fill the box in width or in height. It must also start at the box's top left corner, so the table is anchored there and not centred. An image with a null size would break the ratio, so the layout probably needs a guard for it. That case still needs a look.

Wrapping has a side effect. The existing test that searches the summary text for metadata and sector values can now find a value split across two lines. I will normalise that text with simplified() before searching. The check then still proves the values are present without depending on where the lines break.